Several test files do not match the project's formatter output. Some lines run past the column limit, including test-case tables, range-for initializers, nested `RunCli` assertions and `find` checks. Adjacent string literals share a line, and one file has a stray blank line after the namespace opener. As a result, running the formatter over the tests produces a diff, which makes format checks noisy and hides real changes in review. The test sources should be exactly what the formatter produces. No assertion, input or expected value should change.

The CLI tests in this file do not match the formatter's output. One case entry ("candidate grid with CR LF") packs its name, its `Lines(..., "\r\n")` input and `testing::kImportExample4` onto one overlong line. The range-for in `UnrecognisedTextLeavesTheFreshBoard` wraps its initializer list by hand at a point the formatter would not choose. Three more lines are too long: the `copy` check that chains `.out.substr(0, 10)`, the `find` for the `<font size=5>` title, and the `fr` language status check. The other test files have the same kind of drift: long case tables in the saved-games tests, long raw-string expectations in the print-page tests, and adjacent literals kept on one line in the text-file tests.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand edits tend to land close to, but not exactly on, what the tool emits, and then the next formatter run produces another diff. I am also not going to pull sub-expressions into named locals to shorten lines, for example the `RunCli` result in the `copy` check. That would read fine, but it changes test code beyond layout, and the aim is a change that is purely cosmetic.

The string literals need the most care. In the text-file tests, cases such as "\xEF\xBB\xBF" "15,3" and "\x80" "1\xE6\x95" are deliberately kept as separate adjacent literals. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes: the `1` would be absorbed into the `\x80` escape. The formatter puts each piece on its own line, which is fine, but the pieces must stay as separate literals. Similarly, `std::string("\x80\xFF\0\0", 4)` in the import test must keep its explicit length of 4, or the embedded NULs are lost. Long raw strings in the print-page tests cannot be split at all. They move onto their own line and stay over the limit, which is the formatter's normal behaviour and acceptable. Removing the blank line after the namespace opener in the print-page file is part of the same pass.

Nothing outside the tests has to change. I should check that no other test files in the tree drift the same way, because leaving one behind would keep the format check unhappy. The formatter configuration itself stays as it is.

For verification, the whole suite should pass unchanged. The expected outputs, such as the 201 newline count, the `".86..9...\n"` prefix and the exit status 2 for an unknown language, must be byte-identical afterwards. A second formatter run over the touched files should report no further edits.